In the smallest window, the setup check dialog's result lines do not all fit at once. The dialog should stay inside the window, and its lines should scroll. A scroll bar should show that more lines exist before the user scrolls, so results below the fold are not missed.

The setup check test opens the real main window at its default size, runs the check, and then goes through each item id: ytdlp, javascript, impersonation, ffmpeg, cookies, certificates, folder and network. At that size the lines probably fit, so the test never exercises overflow. I want it to resize the window to 680×520, which I take to be the smallest supported size. There the list of lines should be shorter than its content height. The dialog (setupCheckDialog) should have y ≥ 0, and y plus its height should be no greater than the window height. The QML dialog probably needs a scrolling view for the lines and an explicit scroll bar whose policy keeps it visible.

I am naming the lines view setupCheckLines and the bar setupCheckScrollBar so the test can find them. The test should wait until the lines have a nonzero height, since layout settles late. Then it checks that the bar is visible with an opacity above 0.9, because a bar that only fades in while scrolling would not tell the user more lines exist. The existing per-id checks stay after these and should still pass on a scrolled list. That needs a look if some rows are never instantiated while off screen.